The control classes (buttons, labels, list boxes) are tied directly to Qt. Their header forward-declares Qt widget types. Each control holds a raw QWidget pointer and a QObject used as the handler context, and its declarations document Qt signal plumbing and an accessibility workaround. That makes the form and control layer impossible to build or test without Qt, and it lets toolkit details leak into code that should only describe window behaviour. I want the controls to know nothing about Qt. They should talk to whatever native toolkit the platform provides, while behaving exactly as they do today for the program and the existing tests.

Today each Control keeps a QWidget* widget_ and a std::unique_ptr<QObject> handlerContext_. Subclasses keep typed pointers: Button has a QPushButton*, Label a QLabel*, ListBox a QListWidget*. Widget() exposes the raw widget for tests. HandlerContext() exists so Detach can cut exactly the control's own connections without silencing the widget's "destroyed" signal, which Qt's accessibility bridge relies on. The virtual hooks LayoutChanged and DetachHandlers let Button shrink an overlong caption and let ListBox drop its own handlers. fontPoints_ is protected so Button can do that caption fitting. All of this is Qt mechanism living in the portable layer.

The form side is moving the same way. Form will derive privately from WindowEvents. It gets its window from platform.toolkit().CreateWindow, holds a NativeWindow*, and calls window->Destroy(later) instead of deleteLater or delete. So the controls header should include the toolkit header rather than forward-declare Qt classes. Each control should hold the native counterpart the toolkit hands over: a NativeControl* in the base, and a NativeButton&, NativeLabel& or NativeList& in each subclass, passed in through the constructor. References suit the subclasses because the form creates the native control before the Control object and it cannot be null. The base keeps a pointer, which Native() returns.

I considered keeping thin virtual hooks in Control and having Qt subclasses override them. That would keep Qt types reachable from the header and split the behaviour between the two layers. Instead, caption fitting, keeping a disabled list readable and cutting the control's handlers all become the native control's job. So LayoutChanged, DetachHandlers, KeepReadableWhenDisabled, HandlerContext and fontPoints_ leave these classes. Detach now only tells the native control to drop its callbacks, and the native control itself goes with the native window. The accessibility concern is still real, so whoever implements the Qt native control has to keep disconnecting only the control's own handlers and never block "destroyed". That needs a look when I write that side.

Edge cases: a handler such as a button's click may unload its own window. Detach must run before the native window is destroyed, and ReleaseWindow keeps that order by detaching every control and then calling Destroy. Callbacks must not fire into a destroyed Control after Detach. The Name() comment changes from "Qt objectName" to the native control's name, and the Qt side should still set objectName from it, because the accessibility test reads widget->objectName().

Other things have to follow. Form's control-creation helpers must ask the toolkit for the native button, label or list and pass it to the private constructors, which Form can reach as a friend. Button::SetFont and similar setters probably forward to the native control. The Qt implementation of the toolkit has to take over the removed logic. Tests that called Widget() now go through a helper, WidgetOf, that reaches the QWidget via Native(). The platform probably has to own the toolkit instance as well.

Tests should pin down a few things. The accessibility tests must still see "destroyed" for Command1, Label1 and List1 when a window is unloaded, including when it is unloaded by its own button. An unloaded window's handlers must no longer run. Behaviour tests on caption fitting and disabled-list readability should keep passing through the new native layer.